When a PGN import builds a record, the player string (White-Black) and the source string (event, site, round, annotator) are silently cut to 63 characters. The import should be able to tell when that happens, so it can report the cut names instead of dropping text without a word.

Today record_player_string and record_source_string build their strings and pass them through cut_to with gf::cbf_string_max. Both return only the result, so a caller cannot tell a short name from one that lost characters. To find out, a caller would have to rebuild the string itself, and that would duplicate the rules for the separators, "?" and round and annotator.

I'll give cut_to an optional bool* that it sets to whether the text was longer than the limit. Both functions take an optional bool* cut, defaulting to nullptr, and pass it on, so existing callers still compile unchanged. The record then probably fills players_cut and source_cut, and the batch summary counts those games. Tests should pin down that cut is false at exactly 63 characters and true at 64. A null pointer must be accepted. The returned string must stay the same whether or not cut is passed.